Difficulty is passed around the game as a bare int that means 0 easy, 1 medium, 2 hard. The continue dialog, the career and classic level tables, and the player file all repeat that mapping in comments. The difficulty should be a typed row used everywhere, so a wrong number cannot slip in unnoticed and the mapping lives in one place.

Today TContinueDialog::SetDifficulties takes two ints. SetDifficultyText indexes a three-entry text array only when the value is 0 to 2, and leaves the text as it was otherwise. TCareerProgress and TClassicLevels hold their row as an int, and the player file reads klasycznyPoziom and karieraPoziom as int fields. I'm replacing all of these with the DifficultyRow type from game/difficulty.h.

In the dialog, I size the text array by kDifficultyRows and guard the lookup with IsTableRow, then index it by RowNumber. A row outside the tables still leaves the text unchanged, as before. I could have cast back to int at each caller, but that keeps the magic numbers alive. Callers elsewhere need updating, and so do the save fields. Those now read a DifficultyRow member through RowNumber and are still held to their old ranges.

Tests should pin down that each row shows its own text and that an out-of-table row changes nothing.